Under AddressSanitizer builds the resident-memory growth assertion in the stress test is compiled out entirely. That leaves the measured growth and its limit unused, which probably draws unused-variable warnings, and lets that check stop compiling unnoticed. It should always compile and be skipped only when ASan is active.

Today the file detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines CHRONOLUME_ASAN with no value. The final check then wraps the growth <= kMaxResidentGrowth QVERIFY2 in #ifndef. In ASan builds the preprocessor removes that line, so growth, and likely kMaxResidentGrowth, are computed or declared but never read. The compiler then probably warns, and with warnings treated as errors the build could fail. Any later edit to the check is also never type-checked in those builds.

I'll give the macro a value of 1 when ASan is detected and 0 otherwise, using a trailing #ifndef fallback. Then the check becomes an ordinary if (!CHRONOLUME_ASAN) around the QVERIFY2, so it is always compiled and the constant condition drops it when ASan is on. Another option is a (void)growth cast in the ASan branch, but that leaves the check itself uncompiled. The warmResident/endResident positivity check stays unconditional. Both an ASan and a normal build should compile without warnings, and the normal build must still enforce the growth limit.